In the print form's Position group, the nine position buttons look nearly the same whether or not they are pressed. After clicking one, the user cannot easily tell which placement is selected. The small page icons are also cramped, so the dark block showing the placement is hard to make out. The selected position should stand out clearly from the other eight, with hover feedback, and the page glyphs should be larger and easier to read.

Each of the nine buttons in PositionGroup is a checkable, auto-exclusive QToolButton, 32 by 32 in size. Its icon is made by PositionIcon: a 22 by 22 transparent pixmap with a 15 by 19 white page outline and a 4 by 4 dark block placed by column and row. The only checked cue is the default QToolButton look, which is too faint on these small buttons. I'm not changing the logic, only the look. I considered drawing a checked variant in the icon with QIcon::On. A stylesheet scoped to PositionGroup and keyed on the :checked and :hover states is simpler. It only reaches the QToolButtons inside the group, so the rest of the dialog keeps its style. The checked state gets a stronger fill and a 2px blue border.

I'm also enlarging the icon to 24 by 24, with a bigger page and a 5 by 5 block. The setIconSize call has to match, or Qt will scale the pixmap. The buttons stay 32 by 32, so the icon plus the 2px border should still fit, but this is worth checking on screen, including at high DPI. The block placement formula has to keep the 3×3 grid inside the page outline: the last column ends at x 19 and the last row at y 20, both inside the page drawn at (4, 1, 16, 21). A test should check that exactly one button is checked after a click, and that the icon pixmap is 24 by 24.